The room code repeats the same two-step routine wherever it replaces an owned string: free the old text, then store a fresh copy, with or without a null check. It happens for the room name when loading from a chunk, and for the caption and creation-code text when copying one room into another. Each copy is easy to get subtly wrong and hard to read. I want one consistent behaviour for all of these fields: a null source gives null, and anything else gives a private copy. Nothing else about room loading or assignment should change.

Today `CRoom::LoadFromChunk` frees `m_pName` and duplicates the chunk text with `VXStrDup` without checking for null. `CRoom::Assign` does the same for `m_pCaption` and `m_pCreationCodeText`, each with its own inline `!= nullptr ? VXStrDup(...) : nullptr`. The logic is the same apart from the null check but written out three times, so the null handling can drift between sites. A similar tidy-up is happening in the layer-building code, where sprite and sequence elements share their placement fields.

I'll add a small file-local free function that takes the owned pointer by reference and the new text. It frees the slot, then stores a duplicate or null. A free function fits better than a `CRoom` member because the file already has helpers of that shape, such as `FreeIdList`, and the routine doesn't depend on room state. For the name, the source is a chunk base plus an offset, so it is probably never null and the extra check costs nothing. I'll leave the surrounding assignments as they are.

The risky edge case is aliasing. If the new text pointed into the buffer being freed, freeing first would leave it dangling. In `Assign` that can't happen because `source == this` returns early, and in `LoadFromChunk` the text lives in chunk memory. Tests should check three things: assigning from a room with a null caption leaves null; a non-null caption or creation-code text is copied into a distinct buffer with equal contents; and loading a chunk after a name was already set replaces it with the chunk's name.